When the input panes (the keys pane and the candidate panes) sit at the text caret and kvr's bar, its status tip or its tool tip is in their way, the panes jump away from the caret, sometimes several lines, and the user has to look for them. The panes should stay at the caret and show over the bar and its tips, never under them. Only the panes that have no caret to follow, the ones placed above the bar, should still keep clear of the bar and its tips. The header comments on placement should say this.

Today the obstacles handed to KeysPanePos, and to ChoicePanePos while the keys pane is not shown, are the bar, its status tip and its tool tip whenever they are shown. When the keys pane and the candidate pane under it would meet one of them, both move away from the caret, on whichever side needs the shorter move. The reason is stacking: the bar's timer raises the bar over everything every few seconds, and the status tip is meant to be read, so a pane that overlapped them hid one or the other. The price is a pane that ends up lines away from the text being typed.

I would rather fix the stacking than the placement. If the bar and its tips are always raised just under the shown panes, and each pane is raised to the top when it is shown, then a pane at the caret can overlap them without harm. Then the obstacle list can be empty whenever usingFloat is set, meaning a caret is followed. Gating it there, where the list is built from the shown windows, is simpler than adding a caret flag to every position function. Panes without a caret sit above the bar and follow it when it is dragged, so they still have to keep clear of the bar and its tips. The forecast pane keeps clear of the keys and candidate panes in both cases. The movement logic in this header stays as it is; only the comments change. They need to say that obstacles move panes only when there is no caret, including the comments on KeysPosInputs, ChoicePosInputs and ChoicePanePos.

The placement test needs a matching update. With the bar and the tip as obstacles, a caret near the bottom right should give the same y as when no kvr window is shown, and a caret just above the bar should leave the panes right under it, not jumped. The existing cases where the point is above the bar should still show both panes moving off the bar together, the shorter way.